The chart tool bar class is named `BarraGrafico`, a name that is easy to confuse with a chart's bar series. We want it called `BarraHerramientasGrafico` everywhere it is used, including `PanelGrafico`, so its role as a tool bar is clear to readers and to code that includes its header.

Today `PanelGrafico` includes "results/graficos/BarraGrafico.h" and keeps a `BarraGrafico*` member, which `Barra()` returns. That name sits right next to `SerieBarras` and `Grafico`, and it reads as "bar chart" rather than "tool bar". The class itself is a `QToolBar` built from a `Grafico` and a `ConfiguracionBarra`. The Gantt side is probably being renamed to `BarraHerramientasGantt` in the same spirit, so this one should match.

In this header I switch the include to the new header name and retype both the accessor and the member. I don't keep an alias typedef under the old name, because that would keep the ambiguity alive. The new type has to be used everywhere the old one appeared. That covers the constructor in the .cpp, the forward declaration and member in `PanelCargas`, the tests' includes, and the moved header's class declaration and constructor. No behaviour changes, so the existing tests only need to build and pass after the rename. Any call site that uses `Barra()` still needs a look to confirm it does not spell out the old type.